The address book form drives consecutive sending through a send-port object and tracks each run with its own loose flags: running, stop requested, a snapshot of quit-after-send, and close-after-run. The form should talk to the send window directly, and the lifetime of a run should live in one shared place. Starting twice, stopping mid-run and closing the form during a run must all keep working.

Right now consecutiveSend guards on running_, then sets running_, clears stopRun_ and copies port_.quitAfterSend() into quitAfterSendOfRun_ before calling runConsecutiveSend. The callback it passes does two jobs: it pumps the event loop and returns stopRun_ so the loop knows to stop. Afterwards the form clears running_ and closes itself if closeAfterRun_ was set. showCurrentNode also pushes the chosen address into port_. This spreads run bookkeeping across the form while the send loop only sees a stop boolean. Each caller has to repeat that setup in the same order, and the quit-after-send snapshot is taken by the form rather than by the code that uses it.

I plan to hold the form's send window instead of the port, and to keep a single run-state object that the form passes to runConsecutiveSend. The callback then only pumps events. Setting and clearing the running flag and taking the quit-after-send snapshot probably move into runConsecutiveSend, which I still need to check. The re-entry guard and the close-after-run check read that same object. The form's close handler and any stop control probably still write the old members, so they need a look and must move to the shared state, as must the header declarations. runConsecutiveSend's signature changes too. Tests should cover these cases. A second call during a run does nothing. Stop requested between messages ends the loop. Closing mid-run closes the form only after List1 is re-enabled. Running is cleared even on early exit. The quit-after-send value in force at the start is the one honoured.